Dialogs in the main application do not remember their settings between sessions. Other user settings, such as grid, access and form layouts, are already kept in per-user ini files. Dialog settings should be kept the same way, in the user data directory, so that user choices persist.

In processBeforeCreate, TfrmMain sets the per-user ini paths under UserDataDir before the tables and grid come up. These are GridIniFileName, AccessIniFileName and FormIniFileName. Nothing sets a path for dialog settings, so dialog presets have nowhere to load from or save to. I will include the DialogPresets header and set DialogIniFileName next to the others, following the same naming pattern. That variable is probably a global declared in that header or in FormGlobals, so it needs a check. Setting it here, early, means any dialog built later already sees the path.

I am not adding a reset call like ResetGridLayoutFile for the dialog file. Nothing suggests dialog presets need that. The casing ".Ini" matches the access file. On case-sensitive file systems it must stay the same wherever the file is referred to. A test should confirm that the path resolves under UserDataDir and that a saved preset survives a restart.